The main window's constructor is one long block that builds the menu bar, the tree beside the content area, the status bar and the queries, and then wires the tree. It is hard to read or change without upsetting the control order, which is also the Tab order. The window also keeps its own copy of the "run a handler, show any error in the standard box" helper, plus free error-box functions in its public header that other modules reach into. I want the construction readable in clear steps, with behaviour, object names and Tab order unchanged. The duplicated error handling should go, and handlers should use the shared UI guard.

Today the constructor of TdfmSuperClassePrincipal does everything inline. It creates the QMenuBar, then the central widget with its splitter, the tree panel (pnlMenu with trvMenu) and the content area (pnlConteudo). Next come setCentralWidget, the status bar with its three labels, and the four db::TSQLQuery objects. It ends by connecting currentItemChanged and installing the event filter. The status-bar loop tests `i < 2` twice in a row, once for the border stylesheet and again for the width and placement. That is harmless but noisy. The class also has a protected Proteger template, and the header exports MostrarErroTratador in both forms so the template can call them. The estilo module includes this header only to call those functions from its own Proteger.

The root issue is duplication and coupling. The same try/catch, for std::exception and for anything else, lives in two places, and a UI-styling module depends on the main-window header for error display. I plan to drop the class template and the two free functions and call ui::Proteger at the four sites: FormCreate and the three AbrirTela overloads. I still need to confirm that ui::Proteger catches both kinds of exception and shows the same message box, including the "Erro inesperado." fallback. Otherwise a non-standard exception in a menu handler would behave differently.

For the constructor I'll split the work into private steps called in control order. MontarBarraMenu comes first. MontarAreaCentral follows and returns the central widget; it calls MontarArvore before creating the content area, so the tree still comes first in the splitter and in Tab order. Then come MontarBarraEstado, MontarConsultas and LigarArvore. I'm not splitting the work into separate widget classes. The object names and the protected members that derived windows use (AreaConteudo, BandaSuperior, trvMenu, sbPrincipal) must stay exactly as they are. Plain member functions keep that intact. A header comment will record that the call order is the Tab order, so nobody reshuffles it casually. MontarArvore depends on m_divisor already existing, and LigarArvore depends on trvMenu. Keeping MontarArvore inside MontarAreaCentral and calling LigarArvore last makes those dependencies obvious. The four queries get a small local lambda that creates the query and sets its name, and the doubled `i < 2` test becomes one block.

In AbrirTelaMenu, the hand-written Reativar struct is a scope guard in all but name. qScopeGuard states the intent in four lines. Like the struct, it runs on normal exit and when ExibirTela throws, and it still activates the window only if it is visible.

I'm also removing the PainelMenu accessor, since I expect nothing uses it. That needs a check across derived windows before I delete it, along with a search for any other caller of MostrarErroTratador or the class-level Proteger. The estilo file must drop its include of the main-window header and its own Proteger. Anything still calling estilo::Proteger has to move to ui::Proteger.

Tests should pin down the object names of the menu bar, the panels, the tree, the status-bar labels and the queries. They should cover Tab order from the tree into the content area, and check that only the first two status labels carry the right border and minimum width. An exception thrown from MontarMenu should show the standard box, and the title should still get the version suffix afterwards. The main window should regain activation after a screen closes, even when opening the screen throws.